When I type into a data cell of the observation grid, the column summaries and the computed columns only update once I confirm the edit. They should follow the typing, so that each keystroke is already stored in the cell. Pressing Escape should still give the cell back exactly as it was, including its full precision, the column's decimals, and its emptiness if it had no value before.

Right now TObsDataModel::setData only reacts to Qt::EditRole and passes the text to TDataEdit::CellTyped. CellTyped stores the cell, adjusts the decimals, emits dataChanged and then refreshes dependants, descriptions and buttons. The dependants are probably refreshed only when an edit is committed. If every keystroke goes through CellTyped, the descriptors stay current. The cost is that Escape no longer undoes anything, because the old value has already been overwritten. I could restore the cell by re-typing the original shown text. That loses precision: 3,14159 shown with two decimals would come back as 3,14. It would also leave the decimals raised, since typing 7,12345 lifts the column to five. So at the start of an edit I take a snapshot of the raw tCell, whether the cell existed, and the column's decimals. On cancel I write that back directly. To copy a tCell back in, a slot has to exist, so I store "0" first. For a cell that did not exist, or was empty, I store empty text so the column shortens again. If the decimals differ I reset them and call ColumnChanged. I also mark the descriptor stale. The tail of CellTyped moves into a shared AfterCellChange so that both paths refresh the same way.

The owner interface gains start and cancel hooks. The model passes on two new roles, BeginEdit and CancelEdit. The header models treat CancelEdit as storing the original name. The cancel is ignored if its line and column do not match the snapshot. The tests should check that each keystroke is stored while the editor text stays as typed, that the summary and computed columns update, and that Escape restores the exact value and the decimals. They should also check that typing into an empty cell and then giving up leaves the cell count unchanged, and that opening and leaving the editor without typing keeps the precision. The "thousands point" expectation now becomes three decimals, because "1.000" passes through as a number on the way.